When a sound part is dropped onto one of the part fields and the conversion window opens, that window does not know how much flash space is still free for the part. The user can prepare a sound that will not fit. The conversion window should be told how many samples the flash can still take for this part. The part being replaced should not count as used, so the user can size the sound correctly before it is written.

Today `SoundDrop::takePart` checks the dropped file and then calls `openConversion` with only the prompts, the project folder, the path, the source info and the target field. The drop handler holds two callbacks from `Form1`, `m_projfiledir` and `m_prompts`. It has no way to ask about the flash budget, and that budget depends on the project state, which `Form1` owns. So I give `SoundDrop` a third callback, `FreeSamples`, that takes the target `QLineEdit*` and returns the free sample count. I store it as `m_freeSamples` and thread it through `install` and the constructor. `takePart` then passes `m_freeSamples(field)` to `openConversion`, which forwards it to the dialog through `setFreeSamples`.

I pass the field rather than computing one global number because the part being replaced must not count against the budget. Only `Form1` can map the field back to its part index and skip it when summing the image size. A callback also keeps `SoundDrop` free of any dependency on the flash sizing code. `offerConversion` gains the same argument, so its callers elsewhere need updating and still need a look. `takeBase` is unchanged because it does not open the conversion window. A test should pin two things down. First, a drop onto a filled part field reports free samples computed with that part excluded. Second, the value reaches the dialog unchanged.